Each stored page should record which station received it, and a test should prove that. Today nothing checks that a new store takes this machine's host name as its station until the system gives it another, or that a station set on the store ends up in the stored message row. This matters for shared server stores, where pages from several stations meet. The same test fixture setup is also duplicated across several test files and should live in one place.

The MessageStore fixture currently repeats the same parameterised setup that DataAccessOnBothEngines has: a TTestStore built from GetParam(), a db reference to its Data, and a SetUp that skips when PostgreSQL cannot be started. A shared TStoreTest now sits in the test support namespace next to TTestStore and holds exactly this setup. So I derive MessageStore from tarvex::test::TStoreTest and drop the local copy. The Store helper and the other members that use store and db keep working, because the base provides the same protected store and db. I think this is better than copying the setup into yet another fixture, and better than a free helper, because GTEST_SKIP has to happen in SetUp.

In EveryFieldOfAMessageIsStored I add the station check. Before storing anything, db.Station() should equal QSysInfo::machineHostName(), which is the default until the system names the station, so I need the QSysInfo include. Then I call SetStation("Hill Top"), store the message, and read it back with QueryMessages over SELECT * FROM VelMessages. I assert that exactly one row comes back and that its Station is "Hill Top". The test runs on both engines, so it pins the column's round trip on SQLite and on PostgreSQL. The existing field checks through Recent(0) stay as they are.